The per-user settings file (organisation "Velartis", application "velartis", INI format, user scope) is opened by identical private helpers copied into several files. Keep one shared way to open it, so the stored database and window choices cannot drift into different files.

Today this file has its own anonymous-namespace settings() that builds a QSettings with IniFormat, UserScope, "Velartis" and "velartis". loadDbSettings and saveDbSettings use it for the "database" group. The window code has a copy of the same helper for enigmaCp1252 and listFolder. Another file has its own userSettings() for the VELARTIS_DB_* handling. Three copies must agree on the same four arguments. If one changes, for example the organisation name, the database settings and the window preferences end up in separate files with no error.

I move the function out of the anonymous namespace here and give it external linkage as userSettings(). I declare it in the dbSettings header, which now includes QSettings, with a comment saying it is this computer's file and not the configuration file's. The other two private copies go, and their callers use the shared one. The window code needs the dbSettings header include. A quick test should save database settings, set the list folder, and confirm both land in the same file.